The main window has no way into Live Update yet. The Live Update dialog and its session already exist, but there is no menu entry for them, and the alert window's request to update leads nowhere. Nothing runs when the window is first shown, either, so the maintainer's listing (UPLOAD) never happens. Users should be able to open Live Update over FTP from the menu, the alert window and the About box, and over HTTP in tester mode. When files were fetched, the program should restart on its own. Until this works, installed sounds and data cannot be refreshed from inside the program.

Today the main window header describes three source files split by job: building and timing, commands with the location menu, and sounds. Nothing covers Live Update. MainWindowOptions has a sound player and the program's waves, but nothing for starting other programs. The restart after an update needs to launch the program again, and tests must not really start processes. So I'll add an optional launcher pointer to the options, falling back to the system one when it is null, the same way Player and WaitClock already default. The constructor then passes it into sys_ next to a real file system, and the main window test fixture supplies a fake launcher.

I'll put the Live Update work in a fourth file, main_window_liveupdate.cpp, and mention it in the header comment. Its public entry points are LiveUpdateClick for FTP and HTTPUpdateClick for HTTP, plus a way to reach the open dialog. Privately, one RunLiveUpdate takes the transfer kind so the two entry points share one path. AfterLiveUpdate takes the downloaded file count and decides whether to restart. The dialog is held in a QPointer so that it becomes null when the dialog closes and deletes itself, and I don't keep a dangling pointer. TransferKind and TFTP_Main_Dlg are forward-declared to keep the header light. The menu gets its own build and caption functions, and the caption one is hooked into UpdateMenuCaptions so a language switch relabels it. The alert window's liveUpdate callback goes to LiveUpdateClick. The context probably needs flags for "update started this run" and "close without prompting" for the restart.

FormActivate runs once after show, queued from main with a zero-delay timer so the window is already on screen. For now it only calls FormActivateUpload and returns if that handled things. Tests should check that a restart happens only when files were downloaded, and through the fake launcher. They should also check that the alert window's callback and the menu both open a single dialog.